Three command-line tools (fwtool, qmtool and a third tool's command file) each carry their own hand-written argument parser. The copies differ in small ways: some have flags, some have a required-option helper, and the positional checks are not the same. The tools should share one argument parser with consistent option handling and error messages, so that a fix or feature only has to be made once.

In fwtool's command file, Args::TakeOption is built on TakeRepeated with a count of 1 and throws if the option appears twice. TakeRepeated scans words_, removes each option together with its values, and throws "needs N value(s)" when too few words follow. Positional rejects any leftover word longer than two characters that starts with "--" and checks the word count against a min/max range. qmtool declares the same interface and adds TakeFlag. The palvion tool has its own inline class with TakeFlag, a TakeOption that does not notice repeats, Require, and a Positional that accepts only an exact count and treats a bare "--" as unknown. I will put a single sky::CommandArgs in common/command_args.h, have each tool alias Args to it, and delete the out-of-line definitions here. Aliasing keeps every call site that says Args unchanged.

The shared class needs TakeFlag, Require and the min/max Positional. The palvion calls to Positional(count) need a look: either they move to the two-argument form or the class keeps an exact-count overload. I have to choose one rule for a lone "--" and one for repeated options. Tests should cover duplicate options, a missing value at the end, unknown "--x" leftovers, and positional counts at both bounds.